The IVR endpoint's log never shows what the H.323 stack reports itself, such as gatekeeper registration, STUN detection, or the steps of a transfer or forward. Those lines should reach the log without the gatekeeper password appearing. On shutdown, the endpoint should also unregister from the gatekeeper cleanly.

Right now the MyEndPoint constructor only sets the terminal type, so anything the stack logs about RAS or STUN never reaches LogLine. I'll install a log sink in the constructor that forwards each line to LogLine. The stack should never put the password in a line, but the IVR config holds gkPassword, so I mask it anyway. The sink captures a copy of the password when it is installed. An empty password skips masking entirely, since finding an empty string would loop forever. After each replacement the search resumes just past the five-character "*****". That stops a password made of asterisks from being found inside the mask again.

The destructor currently removes the listeners and then clears calls. Now that the endpoint really registers, the URQ names our listener, so unregistering has to come first. The base destructor now calls RemoveGatekeeper before listeners.RemoveAll. However, it runs only after this derived destructor has already removed the listeners. So MyEndPoint must call RemoveGatekeeper itself, before GetListeners().RemoveAll(). A test should check that a logged line containing the password comes out masked.